Renaming an equipment or a version can leave the deploy list half-changed. If the new name collides with a section that still holds keys, the rename is refused only partway through. By then the new name is already written into the product list or the equipment's version list, and some section headers may already be renamed. The user gets an error, but the file no longer matches either the old state or the new one. A refused rename should leave the file untouched. Renaming onto a section that a deleted version left empty should still work.

Today `RenameEquipment` and `RenameVersion` check only that the new name is not already listed. They then write the new name into `ProductType` or into the equipment section and save. After that, `ReplaceHeader` renames the section headers in the text. `ReplaceHeader` is where a clash gets caught. It reopens the file and looks for a section named like the new header. If that section exists but has no keys, it deletes the stale header line. If it exists and has keys, it fails with "已有同名的段：" and the header.

The problem is timing. That check runs after the list entry has already been saved. For an equipment it also runs once per section, the equipment section plus one section per version. A clash on the third version leaves the list entry changed and the earlier headers renamed, with the rest of the file still on the old names. The validation sits at the last step, where nothing can be rolled back.

I want every check to run before the first write. I'll add a small helper, `SectionFree`. A name counts as free if no section of that name holds any keys, so a missing section or an emptied one both pass. In `RenameEquipment` I collect every target first: the new equipment name plus `Section(newName, v)` for each version from `ListOf(f, old)`. If any target is taken, I refuse before touching `ProductType`, and the error names that section. `RenameVersion` gets the same check for its single target, `Section(equipment, newName)`. I could instead keep the check inside `ReplaceHeader` and try to restore the file when it fails, but I'd rather refuse before anything changes than undo after. Once the callers guarantee the target has no keys, `ReplaceHeader` can simply drop a stale empty header of the new name. It no longer needs to reload the ini or carry its own error path.

A few edge cases. The check runs against the file as it is before the rename. A target that happens to match a section that is about to be renamed away is therefore treated as occupied. That is conservative but leaves the file consistent. The stale-header pattern matches only the first occurrence of the new header, so I should check how the rest of the code treats duplicate headers. An emptied section keeps passing, which is what deleted versions rely on. I also need to confirm that no other caller of `ReplaceHeader` relied on it refusing; any such caller now has to do its own check first.

A test should set up an equipment where one version's target section under the new name still holds keys. It should check that `RenameEquipment` returns false with that section in the message and that the file is byte-for-byte unchanged, including `ProductType`. A second test should cover the same clash for `RenameVersion`. A third should rename onto a header left empty by a deleted version and confirm the rename succeeds and only one header of that name remains.